The test suites are grouped under names that do not match the code they exercise. Tests about the processor's program list sit under "Programs", and the host-facing identity checks sit under "Identity". Elsewhere, circuit and filter tests use similarly vague or outdated group names. Suite names should name the class or feature under test, so that a failure report or a test filter points straight at the right code.

In this file, three tests on the processor's program handling are grouped under the suite name "Programs": twelve programs named after their preset files, changing program bringing that slot's values, and copying a channel without its path. One test on what VardekoQX2710AudioProcessor reports to the host sits under "Identity". Neither name tells a reader which class or behaviour breaks when one fails. I rename the program tests' suite to ProgramBank, which describes the feature the three tests share. I put the host-answers test under VardekoQX2710AudioProcessor, since getName and the related calls belong to that class. Only the first argument of each TEST changes. Bodies and test names stay as they are, so coverage is untouched.

The same cleanup runs through the other test files. EveryCircuit becomes OversamplingTone, ProOverdrive becomes TS9Overdrive, and FilterStageGlide and FilterStageState become SZFilter and SZFilterStage. Some of those files also swap raw parameter indices for named ModelParameters constants and use a shared noise helper, but that is separate from this file. Before building I still need to check that no CI script, gtest filter or documentation refers to the old suite names Programs or Identity. gtest rejects two TEST macros with the same suite and test name, so I also need to confirm that no other file already uses ProgramBank or VardekoQX2710AudioProcessor with these test names. No new assertions are needed. The renamed tests should simply run and pass as before.